The generated test game folder is not enough for the game menu's file and options pages. Its index names no save-games folder and no folder exists on disk for one. The configuration has no player options. There are no pictures for the menu's scroll bars, no file, folder or program icons, and no font for the file dialog. Tests of saving, loading and the options page therefore cannot open those pages. The folder should give those pages everything they read. A test should also be able to leave out the save folder or supply its own option lines.

Right now `Index` writes `[Main]` with only `Path=data` and then goes straight to `[Config]`. `Configuration` ends after an optional `[Sound]` section. `WriteGameFixture` writes the menu's background and button bitmaps, but no scroll bar album, no icons and no save folder. The `[Fonts]` section lists only `fntMain` and `fntDialog`. The file-dialog and options pages will look up keys that are missing. They need a `Scores` folder under `[Main]`, an `[Options]` section, `picMenuScrollBar`, `picFile`/`picFolder`/`picExec` and `fntFileDialog`. Either the pages fail to open, or a test cannot tell missing data apart from a real bug.

I want two new knobs on `GameFixture`, and both should stay close to what fixtures produce today. `scores` defaults to `saves\\`, so every fixture gets a usable save folder. An empty value leaves the `Scores=` line out, which lets a test cover the missing-key path. `options` defaults to empty, so the configuration of existing tests stays byte-for-byte the same. When it is set, it is written as `[Options]` followed by the caller's lines exactly as given. A constant listing every key (`kAllOptions`) saves each test from repeating them. Writing raw lines is simpler than modelling each switch, and it also lets a test write bad or partial values.

For the scroll bars, one album under `picMenuScrollBar` carries both bars' parts by entry. That matches the menu's scroll bar helper, which takes a single album plus the entry index of each part. Splitting the parts over separate albums would not fit that helper. Each part is a solid `SolidEntry` in 16-bit grey, `0x7BEF`, with five frames, one per state. The file list uses entries 0 and 2 for its buttons, 5 for the thumb and 7 for a tall 24×300 track. The volume bars use 3 and 1 for their buttons, 4 for the thumb and 6 for a wide 200×20 track. I will put that layout in a comment, because the order is not obvious. The three icon keys can all point at one small 16×16 bitmap, and `fntFileDialog` can reuse `main.fnt`. Solid pictures are enough, because tests check layout and behaviour, not artwork.

The save folder has to exist, not only be named. I will create `data/saves` with `fs::create_directories` and an `error_code`. I set `ok` from that code and fill `*error` with a "cannot make" message naming the path, but only when `error` is non-null. This runs only if the earlier writes succeeded, so a first failure keeps its own message. One thing needs a look. `ScrollBarParts(error)` runs as an argument inside the `&&` chain, and a failure in `Album16` would probably still reach `Put` with whatever bytes it returned. I need to check whether that can mask the album error.

The directory is always `data/saves`, even if a test sets `scores` to another path. The `scores` comment should say that the fixture makes `data\saves`, so nobody assumes the folder follows the setting. A path with a drive letter is resolved outside the base folder, and the fixture does not create it.

Tests should check several things. The index carries `Scores=saves\` by default and has no `Scores` line when `scores` is empty. `[Options]` appears only when `options` is set, and then with the lines exactly as given. The `saves` folder exists after `WriteGameFixture`. The scroll album loads with eight entries of five frames at the listed sizes. Most usefully, the save, load and options pages should open against this fixture without missing-resource errors.